A render pass has no means of reading back its own target while it is still drawing. Some effects need that: a draw further on may have to sample what earlier draws in the same pass produced, for backdrop blur or blending done in a shader. Today the only choices are to end the pass, resolve, and start a new one, or to go without the effect. What is wanted is a way to record, inside a pass, a copy of a rectangle of the target as drawn so far, multisampling resolved, into another framebuffer's colour target, so that later draws in the same pass can read it.

The record stream has a fixed layout. Opcode numbers run to 12, with Count at 13. kRecordSize is indexed by opcode, and static_asserts pin each record's size and field offsets for a 64-bit build. Readers and writers both depend on those offsets, so a new operation needs its own opcode, its own record with asserted offsets, and a matching entry in the size table. If I gave it opcode 13 and bumped Count to 14, every existing opcode would keep its value and nothing already encoded would move. The record holds the opcode byte, seven bytes of padding so that the destination pointer is 8-aligned at offset 8, then x, y, width and height as int32 at 16 through 28, for 32 bytes in total. I would store the destination as a raw IFramebuffer pointer, matching how other records hold pointers to textures and buffers, which means a forward declaration of IFramebuffer in this header.

The record's comment should spell out the semantics, because backends have to agree on them. The source is the pass's target as drawn so far, with multisampling resolved. The rectangle is in pixels from the top-left, like the viewport and scissor records. It lands at the destination's origin, and whatever falls outside the source target stays as it was in the destination. A null destination is skipped, so the dispatcher can drop the record rather than pass a null reference on to the device's CopyTarget. On GL I would clip the rectangle to both framebuffers and do a blit. The scissor test has to be turned off around the blit, since blits obey it, and the pass's framebuffer bound again afterwards. The device must flush pending draws before copying, so that the copy sees them.

Beyond this header, RenderPass gets a method that appends the record, and the pass device interface gets a virtual CopyTarget. The offsets test should append one after the existing records. It should check that the opcode byte reads 13, that the pointer sits at +8, and that x and height sit at +16 and +28, with the total growing by 32.